Our drivers can only ask a connection for the device behind it, and that answer goes stale at once. A driver that keeps the device has no way to tell, mid-operation, whether the link was closed or the device's link moved on since. Drivers need a snapshot they can keep checking, so stale work stops.

Today the connection keeps a device pointer, an epoch and a plain open bool, all behind its mutex. device() hands out only the pointer. Once a driver has it, a close, or a reopen that advances the device's link epoch, is invisible to it. The only way to check would be to call back into the connection under its lock on every step. I'll group these into one value type holding the device, the epoch, a shared atomic open flag and a viaDongle bit. A new link() accessor returns a copy. Closing flips the shared flag, so every copy held by a driver sees it without the connection's mutex. The epoch lets the driver compare against the device's current link epoch.

device() stays for existing callers. The open/close code in the source has to manage the flag. Close should set the old flag to false. Open should allocate a fresh flag rather than reuse one, so a stale copy can't be revived. Tests should pin down three things: a snapshot taken before close reads closed afterwards, a snapshot from before a reopen stays invalid, and a fresh one is valid.